Closing the last window on show should end the program, but hidden windows keep it alive. If the main window is closed while the splash is still loaded but hidden, the splash's later ticks bring the main window back as new. The same happens with a hidden "Calls" window. Also, timer ticks that arrive while the main window's message box is up do not count, so the splash lingers for six more ticks after the box closes. Finally, the About window's icon should fill its square box, 540 twips on each side, scaled.

Today a form that is loaded but hidden keeps the program going. In the splash hand-over test, the "closed" case sets the list box to "MS", closes the main window, and then expects the following ticks to load the main window afresh with "B" selected. So nothing ends when the only visible window goes away. The splash just sits there hidden and later raises a fresh main window that the user already closed. The main-window lifecycle test shows the same thing with a hidden "Calls" window: after the main window closes, the all-unloaded handler has not fired, because that hidden form is still loaded.

The rule I want is that closing the last window on show unloads the hidden forms with it, and the all-unloaded handler fires once. I prefer this to special-casing the splash, for example by making its timer check whether the main window is still around. That would fix only the splash, while the "Calls" window has the same problem. So the fix belongs in the shared form unloading, and the lifecycle and calls tests need their expectations changed to match. One edge case needs care: a form that is loaded hidden on purpose, such as the main window when the "Calls" window reads it. It must not end the process while the "Calls" window is still visible. The process should end only when that window closes too.

The second problem is the tick count while the main window shows a modal message box. The ticks that arrive then apparently are not counted, probably because the tick handling steps aside while the box is up. After the box closes, the test still needs six more ticks before the splash unloads. I want those ticks to count. While the box is up the splash stays loaded and hidden and the main window stays shown. Then the first tick after the box is accepted unloads the splash. The splash must still outlive the key press that handed over.

In the tests, the "closed" row should check that both the splash and the main window are unloaded right after the close, that the all-unloaded handler ran once, and then stop. The "shown" and hidden rows keep checking that the same main window, or a new one, comes up with "B". The modal case should check the state inside the box callback, then assert that a single tick unloads the splash. I also want a small check on the About form: its picIcon label is Look::twips(540) square and has scaled contents. Every test should clean up with Form::destroyAll so no form leaks into the next one.